Assigning to a single character of a text variable with an index outside 1 to its length raises a range error, as it should, but the variable is left empty afterwards instead of holding its old text. A failed character write should leave the text untouched.

In WriteIntoContainer, the string branch copies the text and then sets storage to an empty Variant, so the copy is the only reference and the character can be replaced in place. Only after that does TscStringHelper::SetCharacter convert the index and throw ERangeError if it falls outside 1 to text.size(). When it throws, storage stays empty. The conversion of the value with ToString runs after the clear as well, so a failure there probably empties the variable too.

I will do everything that can fail before the clear. I will move the bounds check into a public static helper that returns the 1-based index, and use it from Character, SetCharacter and WriteIntoContainer, so the rule lives in one place. In WriteIntoContainer I will also convert the replacement to text up front and pass it on as a Variant. Catching the error and restoring storage would also work, but checking first is simpler and keeps the in-place replace. SetCharacter checks the index a second time, which is cheap. Tests should cover indexes 0 and size+1 and an empty string, each raising the range error with the text unchanged. A valid write should still replace the character, with an empty replacement giving QChar(). Reads through Character should behave as before.